Each command module wires its menu actions to handlers with its own local helper, and the helpers differ. Slope/aspect silently skips a missing action, while render passes whatever it gets straight to connect. Nothing catches a treatment that is declared but has no menu item, or whose item never reaches a handler. The wiring should be uniform and checkable, so that every declared treatment is guaranteed a working menu entry.

Right now InstallSlopeAspectCommands defines a connectAction lambda. It looks up main.Action(name) and connects triggered to a member-function handler only when the action exists, so a misspelled or missing action name quietly leaves a menu item dead. The render installer has its own lambda that skips the null check and takes arbitrary callables. Because each module rolls its own version, nothing records that an action was actually wired. A test therefore cannot tell a connected treatment from one that was forgotten.

I'm replacing both lambdas with one shared ConnectAction(main, name, receiver, handler) from app/shell/treatment_menu.h. It has to accept both member-function pointers, as used here, and lambdas, as used in render, so it is probably a template. When it connects, it should mark the QAction with kHandledProperty. That lets the new test walk AllTreatments() and check three things for each descriptor: TreatmentMenuAction(id) gives a name, the action exists, and the property is set. What ConnectAction does with a missing action still needs deciding. Silently skipping would reproduce the current gap, but the test now covers that case for declared treatments. Other installers probably carry similar lambdas and need the same conversion, or their actions will fail the test.